When a track is imported, its hills within the track-hill distance are already found during the import. Summarising the track in the route panel then searches for the same hills all over again. That search should happen once: the summary should reuse the hills the import found, so the work is not done twice and the two lists cannot differ.

Right now SummariseTrack always calls HillsNearTrack(track, kTrackHillDistance) to build the summary's RouteHill list. OwnClimbs::ImportTrackFile already has that result (its `found` list) and drops it. Then CRoutePanel::SetTrack calls SummariseTrack, which walks every line against the hill table a second time. I'll keep the list in OwnClimbs as trackHills_ and expose it through a TrackHills() accessor. ClearTrack has to empty it. CBrackwoldDlg::TrackChanged passes it to SetTrack, and SetTrack hands it to SummariseTrack.

In SummariseTrack I'll add an optional pointer parameter that defaults to nullptr and fall back to HillsNearTrack when it is null. I prefer that to a required parameter because other callers of SummariseTrack, if there are any, keep working without knowing about the import. I'll document that the list must already be the hills within kTrackHillDistance. A test should check that passing the found list gives the same RouteHill entries, in the same order and with the same `along` values, as passing null. It should also check that a cleared track leaves no stale hills behind.